Whenever a single modulation setting glides, for example the detune or the width, every smoothing step recomputes all of the voice coefficients. That includes both filters, the four pan laws, the voice normalisation and the drift limits. Each of these costs exponentials, tangents or sine/cosine pairs, even though most of their inputs have not moved. The per-step cost of automation should instead scale with what is actually changing. The sound must stay identical to computing everything every step, including in the corner cases where a setting jumps straight to its target rather than gliding.

Today `VoixModulees::calculer` rebuilds everything from the current settings on every call. It computes the high and low filter coefficients (an `exp2` plus `coupureVersG`, and an `exp2`, clamp and `tan`). It runs `sinCosTour` and the linear weights for each of the four voices, then sums the squared `voixActive` values for `norme`. Finally it sets `echelle` and the per-voice `limites` and calls `calculerPasDerive` for each voice. Only the chorus sweep at the end has a shortcut: it returns early when `profondeur`, `retardChorus` and the sample rate match the cached values, so the twelve powers are skipped.

The cost comes from the smoothing side. `lisserParametres` steps every field through `lisserDeux` or `lisserLimite`, and the coefficients are then recomputed in full. So a single gliding parameter pays for all the others on every step. The engine is also moving to smoothing only the fields still in motion. It tracks them as a bitmask (`champsEnMouvement`), plus the fields moved outside smoothing (`champsDeplaces`). That same mask is the natural thing to hand down, so `calculer` takes a `modifies` word and `calculerCoefficients` gets a default of `champs::tous` for callers that need everything.

I could extend the sweep's own approach instead, caching every input and comparing values. But that means one shadow copy per field and a comparison per group on every step. The mask already says exactly what moved, at no extra cost. For the same reason I split the sweep into its own `actualiserBalayage` without the equality check. Whoever calls it now decides when it runs, presumably when `profondeur` or `retardChorus` is in the mask or the sample rate changed. I still need to check that the caller guarantees this, since the removed check also covered a change of `fs` alone. The cached `profondeurBalayage`, `retardBalayage` and `frequenceBalayage` are still written, in case anything else reads them.

The groupings have to follow the real dependencies. The pan laws use `largeur` times each `panVoix`, so a change to either the width or any pan recomputes all four. That is cheap enough and avoids per-voice bookkeeping. `norme` depends only on the voice levels. `limites` and the drift steps depend on both `desaccord` and `retardDoubler`, and `echelle` is recomputed in that same block. Each filter responds only to its own cutoff.

One subtle case is in `appliquerParametres`. When a silent voice fades in, its pan is snapped straight to the target in both `courantes` and `intermediaires`, so the field is never "in motion" and the pan law would keep its stale gains. That snap must set the voice's pan bit in `champsDeplaces`, which `lisserParametres` folds into the mask it passes on and then clears. Anything else that writes `reglagesCourants` directly, such as preparation, a sample-rate change or the first block, should call with everything. I'll need to go through those paths.

A test should run the same parameter automation twice and require sample-identical output. The first run uses selective recomputation; the second forces `champs::tous` each step. The automation should cover a single gliding cutoff, a width glide with fixed pans, a detune glide while the doubler delay is fixed, and a voice faded in from silence at a new pan position. Another check should change only the chorus depth and confirm the sweep still updates.